The test that checks tr70ctl's exit code when a request cannot be written to the device (exit 5, "request not written") is unreliable. Its fake device answers a fixed number of times and assumes the device's receive queue fills after a modest payload. Where socket buffers are larger, every request fits, so the failure never happens. The test should make the write failure happen on any platform and buffer size. That way it checks the error path and not the socket settings of the machine it runs on.

Today DeafDevice accepts one client and sends the hello byte. It then sends at most 200 sixty-four-byte replies and never reads a request before closing. RequestNotWritten passes 56 * 60 * 2 hex characters inline on the command line, which is 60 chunks of 56 bytes. That depends on the device's receive queue running out. But unread requests collect in the peer socket and are charged to the writer's send buffer. How much fits depends on how the system sizes those buffers. If the buffer is large, all 60 requests fit. The device might also close after its 200 replies before the client's writes back up, which turns the failure into something other than "request not written". The old comment describes the mechanism wrongly as well.

I'll make the device reply without limit. It keeps sending while each send writes the full reply, and stops only when the client has gone, so the client always has a reply to read and the request side is what stalls. The payload grows to 1100 chunks, far more than a send buffer holds. A hex string that long is too big to pass comfortably as an argument. So I write it to image.hex under env.Root() with test::WriteFileText and pass it as "@" plus the path. I'm assuming the CLI accepts @file for macro data, and that needs a check. The destructor's shutdown on the listener only ends a wait in accept, so I'll note that beside it. The serving loop itself ends when the client closes.

The test should still require exit code 5 and the text "request not written" in stderr. Comments should describe the send-buffer mechanism correctly.